Four places in the codebase each parse a process's /proc stat data in their own way, with different care for command names that hold blanks or parentheses and for missing files. They should share one reader so process name, state, terminal and start time come out the same everywhere.

Right now ProcessStartTime reads /proc/<pid>/stat and finds the last ")". It then streams 20 whitespace fields after it and returns the last one, which is the start time, or an empty string when the file is short or unreadable. IsRunningServer, IsCallerOnLine and KivoLive each repeat a variant of this parsing, and KivoLive reads /proc/<pid>/comm instead. I want one shared ReadProcessInfo in common/process_info.h that parses the line once, splitting on the last ")". It fills name, state, terminal and startTime, and reports failure.

ProcessStartTime then just returns info.startTime on success and an empty string on failure, so callers such as ClaimLive see the same result as before. Rewriting each caller by hand would keep the duplication. The other call sites switch over too. KivoLive loses its own pid <= 0 guard, so I still need to confirm that the shared reader rejects non-positive pids. A test should cover a command name that contains ") " and a missing pid, and check that the start time matches the 22nd stat field.